Two things are wrong in the program's startup. First, there is no way to finish an online update once the program has quit. The replacement step needs a launch mode that applies the downloaded update without opening the main window and without the single-instance rule turning it away. Second, when a second launch hands a file to the running copy, the copy opens it inside the socket's read. If opening asks about unsaved changes, that prompt then runs in the wrong place. Opening should happen only after the read returns.

Today main always builds KorvelApplication, sets the organisation and application names, goes through the single-instance check and shows MainWindow. A process started to apply an update would therefore hit the single-instance rule and create a window it has no use for. So I check the arguments first. When there are exactly three and argv[1] is "--apply-update", I create only a QCoreApplication and return RunUpdaterStep with argv[2] converted through fromLocal8Bit. Requiring the exact argument count keeps an ordinary file name from being read as this mode. The new UpdateInstall header supplies RunUpdaterStep, and MainWindow's update dialog probably launches the program this way. That link still needs a look.

The instance.onActivate callback currently restores, raises and activates the window and then calls OpenFileFromOutside directly. That runs from within the socket's read, so a modal "save changes?" prompt would start a nested event loop in the middle of the read. I wrap the whole body in QTimer::singleShot(0, &window, …), capturing fileName by value, so it runs on the next pass of the event loop and is dropped if the window is already gone. A test should send a file from a second launch while the document has unsaved changes, and should run "--apply-update" to confirm that no window appears.